The `vorn ls` command source and the TextGrid helpers break the project's formatting conventions. One statement runs past the line-length limit, and single-statement loop bodies sit on the same line as their `for`. Bring both files in line with the formatter so style checks pass and future diffs stay readable, without changing behaviour.

In RunLs, the declaration of `dir` puts the ternary (WorkingDirectory() or the first argument) on one overlong line. The inner loop that writes the five tab-separated `grid.Cell(c, r)` columns keeps its body on the same line as the `for`. TextGrid::Row and TextGrid::Clear have the same one-line loop pattern. None of this is a logic problem. It is layout that differs from what the formatter produces, probably because these spots were written by hand and never reformatted.

I will break the `dir` initializer after the `=` and move each loop body onto its own indented line. I will keep the brace-less loops rather than adding braces, since the surrounding code uses that style. Nothing semantic moves: the column count, the row bounds from 1 to `names.size()`, the error message, and the return values all stay the same. Existing tests should pass unchanged. What matters is that the formatter's check reports no differences on these files.